The comment above `shownAt` is longer than it needs to be. It spells out the u/v formulas and the row convention, and the code right below already says the same thing. It should be cut down to say what the function returns and which texture corners the board quad carries, so it stays short and can't drift from the code.

`shownAt` takes the texture width as n and computes u = 1 - (y + 0.5)/n and v = 1 - (x + 0.5)/n for the middle of screen pixel (x, y). The current four-line comment lists the quad's corner texture coordinates, then derives u = 1 - sy and v = 1 - sx and notes that t = 0 is the first stored row. The derivation just repeats the arithmetic on the next line, so if that arithmetic is ever changed, the comment is one more place to fix. The corner mapping is the part a reader can't get from the code, so I keep that and fold it into the sentence describing the function.

I'm dropping the note that t = 0 is the first stored row. That does lose a little information about lookup orientation, so the indexing further down should probably show it clearly enough on its own. This is a comment-only change. Behaviour and existing tests stay as they are, and nothing new needs testing.